The cluster benchmark still seeds fingerprints into the shared local cache under the "cp" namespace before adding tracks. Duplicate detection now works from the fingerprints a run takes itself, so the benchmark should hand fingerprints to the tracks directly. That way it measures the real path again.

Right now buildRun gets the LocalCache instance named "cp". For each track it inserts fingerprintFor(original) under LocalCache::hash(tags->path()). Every kCopyEvery-th track reuses the previous index as its original, so copies share a fingerprint. The benchmark therefore relies on clustering reading fingerprints out of that cache. If duplicate detection now uses the fingerprints gathered during the run, probably stored on the track itself, then the cache seeding no longer feeds clustering. The benchmark could end up timing a path with no duplicates.

The fix is to set the fingerprint on the track itself with setFingerprint, converted from Latin-1. I do that before core->addTrack, so whatever runs on adding the track sees it. I am not keeping the cache alongside. Writing to a shared persistent cache from a benchmark also risks stale entries, and the localcache include can go. I still need to check that setFingerprint takes a QString and that clustering reads it. It is worth confirming that copies still produce duplicate groups.